The report designer only offers a table of bands and items with positions typed in millimetres. Clerks cannot see the page they are laying out, cannot drag or resize things, and cannot take back a mistake. We want a drawn page view next to the table. Items should move and resize with the mouse or arrow keys on a millimetre grid, several can be chosen and moved together, and font, size, bold, italic, alignment and text can be set from a bar. Every change should be undoable, a live preview should follow the edits, and closing with unsaved changes should ask first.

Today TRaporTasarim is a plain QDialog. It has a list of bands, a table of the chosen band's items (kind, name, left, top, width, height, text, format, size, bold), the holder's data fields, a preview over a sample document, and "Sakla", which checks field names and stores the whole template against a version. Edits go straight into m_report with no history. The dialog does not know whether anything is unsaved, so closing never asks. The existing DesignerChecksFieldsBeforeSavingAndPreviews test covers only the table path and the version conflict.

The need is a second view of the same template. One tab shows the drawn page with a live preview beside it, and another tab keeps the table. Because both views edit one Report, undo has to sit above both. Writing a separate command class for each kind of edit (move, resize, font, text, add, delete, band height) would mean a lot of undo code that has to be kept in step with the model. Instead I'll make one command that holds the whole template before and after the change. Its redo skips the first application, because the change is already made, and both redo and undo call afterStep to refill both views and the preview. A step() helper runs a change and pushes it. A template is small, so the copy costs little. To compare two templates I'll use SaveReportTemplate, so a step that leaves the stored form unchanged is not pushed. That covers a text confirmed as it was, or an alignment chosen again. This matters because the undo stack count is what tells the dialog whether anything is unsaved.

The dialog moves onto DuzenlemeDiyalogu and overrides kapanisSorusu, so Escape and "Kapat" ask before throwing changes away. The kind names and the text-of-an-item helper (turler, turAdi, metinOf) probably move somewhere the page view can also reach. addItem takes an image and places the new item where the page was last clicked in the band. While typing in the table, m_fromTable stops the table being refilled under the cursor.

There are several edge cases to handle. A press that barely moves must not count as a move. Dragging snaps to the millimetre grid. With the grid off, an arrow key moves half a millimetre, and with Ctrl a tenth. Nothing may go off the band's left edge. Shift with an arrow resizes instead of moving. Delete removes the chosen items and undo brings them back. Pulling a band's lower edge changes its height as one step. A frame started beside the page chooses the items it touches, and Ctrl-click adds to the choice. Each bar action is a single step however many items are chosen. The window has to fit a 1366 by 768 screen in both tabs.

The tests go into the template test file as a fixture that opens the designer on the sample holder, shows it, and drives the page's viewport with QTest mouse and key events. They need to check several things. Drags land on grid values. A tiny drag moves nothing. Undo and redo via Ctrl+Z and Ctrl+Y restore exact rectangles, and the table shows the moved values. Arrow and Shift-arrow steps work, and the left edge is clamped. Multi-selection moves items together and the frame selects items. Font, size, bold, italic and alignment apply to all chosen items, the alignment buttons are exclusive, and undo returns everything to the report's default font.

The last tests cover adding items, the preview and closing. Adding at the clicked point, setting its text, and moving a field should all reach the live preview, with the field printed at the margin plus its new place. For closing, an untouched designer closes silently, a changed one asks on every way out through the shared HerYoldaSorar helper, and after "Sakla" the stored template holds the change and closing no longer asks.